The graph view can only show one profile at a time, so comparing several profiles from the same file means opening them one by one. Users want to pick several profiles and see their curves drawn together on one plot. Each extra profile should be told apart from the main one and from the others, and the view should stay quick with hundreds of long profiles.

Today the drawing header offers one DrawGraph that takes a single CLevelArray and paints the frame, axes and each enabled curve in its colour, with markers. I want a second overload that also takes a span of pointers to extra level arrays. Before each curve of the main profile, it draws the same curve of every overlay profile as a plain line, so the main profile stays on top and keeps its markers. I keep the old overload rather than changing its signature, so callers that draw one profile keep working. Null entries in the span should probably be skipped. The dialog passes its m_overlay vector, which it fills from the chooser's picks after the first one.

To tell the overlays apart, each profile k of n gets its own shade, the curve colour mixed with white from a little to about three quarters. I expose this as OverlayShade so a test can check its ends, and also the n = 1 case where k = 0 is also n − 1. Speed matters: mapping each record once for all curves and drawing through a new Polyline on the surface is cheaper than MoveTo/LineTo for every segment.